Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped or aligned differently than the formatter would lay them out. I want them reformatted to the standard style, with no change in behaviour, so that format checks come back clean and later diffs carry only real edits.

In the Preview test NamesSideFileLinesThatCanNeverMatch, the FileWrite call puts its first argument on the same line as the open parenthesis. Its long WhiteList.txt literal sits on a continuation line aligned under that argument, which pushes it past the limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own line. I keep the literal as one piece rather than splitting it into adjacent string pieces. The header line and the two user lines then still read as one block, and the test's input stays visibly the same.

The same pass touches other files in the same way. A FileAppend call that now fits is joined onto one line. The trailing comments in FixtureLog are realigned. A long comment about stamp templates is rewrapped. A ternary and a SideFileUserName call are broken after the equals sign. None of these should change what the code does. No new test is needed: the existing tests should pass as they are, and running the formatter again should leave these files untouched.